The manager test fakes cover prompts, progress, sleeping, the shell, the clipboard and service control, but not the configuration store, drive lookup or script syntax checking. So tests that touch these still hit the real system. They cannot simulate a failed save, pretend a drive letter is a mapped network share, or check what script code was validated. We need test doubles for these three, installed alongside the existing fakes.

Right now FakeSeams builds its scope directly from a braced manager::Seams holding the six existing fakes. The configuration, drives and scripts members of manager::Seams are left at whatever default that struct gives them, probably the real system implementations. I'll add FakeConfigurationStore, FakeDriveProvider and FakeScriptChecker as public members of FakeSeams. Because three more fields have to be set, the constructor can't stay a one-line brace initialiser. A private MakeSeams() fills the original six positionally, then assigns the new pointers, and the scope takes its result. That function reads members declared before scope_, so they are already constructed when it runs.

The configuration fake should keep real file behaviour so existing tests don't change. Load and SaveAndNotify delegate to manager::SystemConfigurationStore. Every save increments a counter, and when the count equals fail_save it throws Exception(L"Injected save failure") instead of saving. With fail_save at 0 nothing fails, and 1 means the first save. The drive fake answers IsRemote by checking whether RemoteName finds the letter in its `remote` list. That keeps the two methods consistent, and the match is an exact string compare, so "X:" and "x:" differ. The script checker records each code and language pair before it throws, so a test can assert on both. Tests should pin the nth-save failure and the counter, a remote versus local drive lookup, and that a check is recorded even when it throws.